When RTF documents with numbered lists are imported, every numbered item gets the toolkit's default label, a number followed by a full stop. That happens whether the list comes from a word processor's list table or from rich-edit \pn numbering. Labels such as "(a)", "1)" or multi-level "1.2." lose their surrounding text and parent-level numbers. The imported labels should match what the author wrote. Bulleted lists should stay as they are.

Right now ParagraphStyleOfState only carries the list style, level, number and start into TRtfParagraphStyle. The builder then makes a QTextListFormat from the style and indent alone, so any text around the number is lost. The reader now collects each level's \leveltext in the list table, and the pn before and after texts in state.numbering. I want to give the paragraph style a list_label string. Each level's number is encoded as the character whose code is that level's index. That matches the placeholder bytes in \leveltext, and it lets one representation serve both list kinds.

For word-processor lists I take the label from tables.lists.LabelOf. For rich-edit lists I build before + own-level placeholder + after, but only when either part is non-empty. An empty label then still means the toolkit default. Bullet styles never get a label, and the label is cleared along with level, number and start when the paragraph is not a list item. Tests should check a "(a)" style and a two-level "1.2." label. They should also cover a bullet list whose leveltext is non-empty, and a plain decimal list that stays unlabelled.